When the host is asked to export a PDF to a name and adds ".pdf" to that name, the PDF and the "_pdf.log" written beside it currently get their permissions from their own paths or the defaults. They ignore the file the caller actually named. If that named file is readable only by its owner, the exported PDF and log can end up readable by the group or others. Both outputs should be no more widely readable than the file the host was asked to write at.

Today ExportPdf calls WriteLayoutPdf with `pdf`, which is where ".pdf" may have been appended. WriteExportLog builds its ReplacingFile from `handed.output + "_pdf.log"` alone. CreateFileBeside takes its mode from ModeBeside(folder, target): the group and others bits of a regular file already at the target, or 0666 when nothing is there, with the umask on top. A fresh PDF or log therefore comes out at the default mode even when `handed.output` is restricted. I don't want to chmod afterwards, which would leave a window where the file is wider than it should be. Instead I'll pass a `like` path down through WriteLayoutPdf and ReplacingFile to CreateFileBeside, so the temporary file is created no wider than `handed.output` from the start. Both the PDF and the log pass `handed.output` as `like`. An empty `like` keeps the old behaviour for every other caller, so the new parameters need defaults.

Edge cases follow. When nothing is added, `pdf` probably equals `handed.output`, so nothing changes. When `handed.output` does not exist, ModeBeside falls back to 0666, the same as before. An existing PDF at the target still has its owner and mode reapplied by KeepOwnerAndMode at commit, which now gives the group's bits only when the file has the target's group. A test should make the named file 0600 and export so that ".pdf" is added. It should then check that the PDF and "_pdf.log" carry no group or other bits, and check separately that an absent named file still gives the umask-based default.